Re-binning a numeric column from new values is slow on large matrices. It runs once per update, for example when the score column is re-coded from fresh margins after each tree. Today every row gets a full edge search on a single thread, even though most rows stay in or near their old bin. Re-coding should use the current thread pool and be cheaper for rows whose value barely moved. The resulting codes and the missing-value flag must stay exactly the same.

Right now `recode_numeric_column` loops over all n rows serially, calls `numeric_code(edges, values[r])` for each one and counts `kMissingCode` results as it goes. Each row is independent, so I can split the rows into fixed chunks of 4096 with `for_each_chunk`. Each chunk keeps its own missing count in a `chunk_missing` slot sized by `chunk_count`, and I add the slots up at the end. That avoids any shared counter. The `feature_has_missing` update afterwards can keep working from the total.

The column's existing codes are a good starting guess. When an update is small, the new code is usually the old one or a neighbour. So I start from `old` and step down while `edges[c-1] < v` fails, then step up while `edges[c] < v` and `c+1 < n_edges`. That lands on the same code `numeric_code` defines. I only take this path when it is valid. If v is non-finite, the code is missing directly. If there are no edges, or `old` is `kMissingCode`, or `old >= n_edges`, I fall back to `numeric_code`. I keep the walk instead of a binary search from scratch because it is O(distance) for nearby values. A test should check that re-coded columns match `numeric_code` exactly, including values that sit exactly on an edge and non-finite inputs. The score-margin rounding tests, with NaN coded as missing, check only the rounded margins and do not exercise this path.